Storing a cell value in the cell memory manager takes a reference on the cell's XF style and shared string first, writes the value, and only then gives back the replaced cell's references. It also rolls everything back if the write fails. Today that bookkeeping is tied to one path, storing a TStoredValue. Other kinds of cell writes need the same reference-counting guarantees. They should get them without copying the sequence, so a missing format or string still refuses the call and nothing leaks when a write throws.

Right now StoreValue does several things in one place. It calls Editor().UseStyle on the new style, then FSST.UsesString when AValue.SST is non-negative, freeing the style again if that throws. It notes the replaced cell's style and SST through GetStyle and GetStringSST, and calls WriteValue. If the write throws, it releases the new string and frees the new style. Only after the write succeeds does it free the old style and release the old string. The only parts that are specific to a stored value are the SST index and the WriteValue call. Everything else is general acquire-write-release logic that other writers, probably blank or formula stores such as the StoreBlank that follows, would want too.

I'll move the body into a helper, StoreWithUses. It takes the column, row, style, an SST index (negative meaning no string) and a std::function that does the actual write. StoreValue then becomes a one-line call that passes AValue.SST and a lambda wrapping WriteValue. I prefer this to adding more TStoredValue variants or a flag on StoreValue. The callback keeps the write mechanism out of the reference logic, and the order stays exactly as it is now. The lambda captures by reference, which is fine because it runs inside the call.

The edge cases stay as they are. A cell overwritten with the same style or string is still protected, because the new reference is taken before the old one is dropped. A failed write leaves the counts unchanged. A test should cover several things: a missing style refuses the store, a missing string refuses it and leaves the style count as it was, a throwing write restores both counts, and replacing a cell releases the old style and string exactly once. Other callers can move to the helper afterwards, and each needs checking.